When the single-instance lock cannot be created, the program treats that as if another copy already held it. This happens, for example, when the runtime folder is actually a file. The program then quietly ends without opening a window. A user with a broken runtime folder therefore cannot start the program at all and gets no explanation.

The program should start normally and run without single-instance protection. It should print a note on stderr saying why. Tests should be able to capture that note.

Right now initInstance treats any false from instance_.acquire() as "another copy runs". It hands over the file and returns 0. But acquire failing because the lock file cannot be created says nothing about other copies. So I want acquire to tell three outcomes apart: Acquired, HeldElsewhere and Unavailable, as a SingleInstance::LockResult. Only HeldElsewhere ends the start-up. Unavailable carries on and reports instance_.lockProblem(), which SingleInstance has to provide. The test expects that text to begin with "cannot create " and to contain the runtime folder path. I also skip instance_.listen() unless the lock was Acquired, because without the lock another copy may own the socket. Connecting fileReceived stays harmless either way. The existing SingleInstance tests then compare against the enum values instead of booleans.

For the report I add a note() helper. It prints to stderr through fprintf with qPrintable by default. A setNoteOutput hook stores a std::function so tests can collect notes instead. I use plain stderr rather than the prompt because nothing is wrong enough to bother the user with a dialog. The test should replace the runtime folder with a plain file, which defeats root too. It should then check that the app runs, the window is visible, no prompt appears, and exactly one note with the expected prefix is recorded. A second app started against the same broken folder should also run and add a second note rather than ending.